Drawing the course sheet should only read the trick history, but today it also writes into it. The routine that draws the running points per trick overwrites the tenth record's party points with the game's final points each time it draws. Other callers also reach into the frame's editable trick-play state to poke fields directly. The wanted outcome: drawing takes the trick history read-only, and every change to that history goes through the trick-play owner, so writes happen in one place.

At present DrawRunningPoints takes a non-const TrickPlayState and, before drawing, copies g_Game.PartyPoints into History[10].partyPoints for all three seats. MoveCourseText hands it frame_.EditTrickPlay(). So a drawing call, which can also go to a printer context, quietly mutates game state. The same pattern appears elsewhere: the Kontra marking writes kontraState into the history at the current position after its own bounds check, and the card-file reader writes trickWinner and partyPoints per snapshot. Trick play itself is moving out of CMainFrame into its own CTrickPlay class, reached through frame_.FrameTrickPlay(), and these history writes belong there too.

I keep the final-points write, because the tenth record must still hold the game's final points when the per-trick loop reaches it. I move it out of the draw routine. In MoveCourseText, under the same condition (not Null, not Revolution), I first call NoteFinalPoints on FrameTrickPlay() with g_Game.PartyPoints, then pass the const TrickPlay() to DrawRunningPoints. The draw function's signature becomes const so the compiler keeps it from writing. I could have left the write inline in MoveCourseText through EditTrickPlay(), but that keeps the scattered direct editing the other files are leaving behind. The file now needs flow/TrickPlay.h.

A test should check that after MoveCourseText, History[10].partyPoints equals g_Game.PartyPoints for a suit game. For Null and Revolution games no final-points write should happen. The drawn numbers for tricks one to ten should be the same as before.